When the installer unpacks a 7z archive embedded in a signed self-extracting executable, the archive reader can see bytes from the certificate table onward, which the signature does not cover. The reader should treat the file as ending where the certificate table starts. Reads should stop there, and seeks relative to the end should count from there. Unsigned files should behave as they do today.

Today the `HandleInStream` callbacks act on the raw file handle. `Read` fills the buffer until the real end of the file. `Seek` passes `FILE_END` straight to `SetFilePointerEx`. So the 7z code, which finds its end header through the offset in the start header and checks that offset against a seek from the end, takes in whatever follows the archive, including the certificate table. The caller is starting to compute an `ArchiveBytes` range, with `end` at the certificate table offset for signed images and at the file size otherwise. The stream needs to honour that end. Limiting the mapped `ArchiveView` is not enough on its own, because the 7z database is read through this stream and not through the view.

I give the constructor an `end_offset`. `Seek` turns `FILE_END` into `FILE_BEGIN` plus `end`. At the start of each call, `Read` asks for the current position with a zero `FILE_CURRENT` move and clamps `*size` to what is left before `end`. I query rather than track the position because other code probably moves the same handle, for example the signature search. If the position is already past `end`, the amount left floors at zero, so the read returns zero bytes, which the reader treats as end of input. If the position query fails, the call reports `SZ_ERROR_READ` with size zero. Tests should pin down three things: a signed sfx extracts normally, a seek from the end lands on the certificate table offset, and a read that crosses `end` comes back short.